A batch run can take hours, but its workbook output is barely checked when the run starts: only a folder is refused. A file the user may not write, a non-regular file, or a workbook that a second run is also writing is found out only at the end, after all the work is done. Workbook cells can also receive text the format cannot hold, such as non-UTF-8 file names or very long strings. Every output should be refused before the first trial if it cannot be written. The workbook should still be replaced in one step, and its cells should always be valid.

Today the file layer gives two ways to write. `SaveFileAtomically` takes the whole contents as a byte string, writes them to a hidden temporary file beside the target and renames it over the target. `LineFile` creates or empties its file, locks it and writes one line at a time. The batch outputs keep the workbook only as a path, and the sole check at startup is `fs::is_directory`. Nothing claims the file, so a second batch can aim at the same workbook, and a file that cannot be written fails only when the workbook is finally saved.

There are two causes. First, the workbook library writes to a file by name, so a save that only accepts bytes does not suit it. I would have to render the workbook into memory or into some ad-hoc file and then copy it. Second, claiming the file comes too late: `SaveFileAtomically` checks the lock and permissions only at save time. I could call `LineFile` early as a claim, but it empties the file, which would destroy an existing workbook if the run never gets to the end. What I want is a claim that locks like a `LineFile` does but leaves an existing file untouched. If the file does not exist, the claim creates it empty, and if no save happens it removes that empty file on destruction. That becomes `ReservedFile`. Its `Save` must not be blocked by its own lock.

To serve the workbook, `SaveFileAtomically` gets an overload that takes a `FillFile` callback. The callback receives the temporary file's path for libraries that open by name, plus an open descriptor, and it throws `FileError` to abandon the save. The bytes version can then be built on top of it. While touching the save, I also want it to remove a temporary file left behind by an earlier save that was killed. Such a file is no longer locked, which is how the next save of the same file can tell it is stale.

Checking outputs before anything runs needs two more pieces. `CheckWritable` follows links and refuses a missing folder, a non-regular file, a file the user cannot write, or a file a `LineFile` is writing, all without creating or changing anything. `CheckOutput` in the batch outputs can build on it and add a check on the file's kind. `IdentityOf` gives device and inode for an existing file, or the absolute path for one that does not exist yet. Two names for the same file, through hard or symbolic links, then compare equal, so callers can probably catch two outputs pointing at one file. Those callers still need a look. Including `sys/types.h` brings in `dev_t` and `ino_t`.

For cells, `ValidUtf8` turns every byte that is not part of a well-formed character into U+FFFD. `FirstCharacters` cuts text to a given number of characters without splitting a multibyte sequence. The workbook's `CellText` uses both to stay within 32,767 characters. `LineFile` gains an optional `lastLine`, written at the start and kept after each line written later, held in `ending_`. The file then ends with that line however the run stops, a full disk included.

Tests should cover several cases. A second `ReservedFile` on the same path, and a `LineFile` on a reserved path, are refused. Destroying a reservation removes a file it created, but keeps a file that already existed. A fill that throws leaves the old file intact and removes the temporary. A stale temporary is cleaned up by the next save. `ValidUtf8` handles truncated and stray continuation bytes. `FirstCharacters` handles cuts at multibyte boundaries. Hard and symbolic links give equal identities. The last line is still in place after a write fails.